The helper functions in this test file that build drawn loops of lines for the chaining tests, including picked_chain, are visible outside the file. They could clash with same-named helpers in other test files or trip missing-declaration warnings. They should be local to this file.

In this test file, a helper that draws a loop of lines for the chaining's memory sits between the ContourRecords tests, along with picked_chain(int id, double tolerance), which returns a vector of three-element arrays. Both are defined at namespace scope with external linkage. Only the tests in this file use them, but the linker still sees them. If another test file defines a helper with the same signature, the one-definition rule is broken. Builds with missing-declaration warnings would also flag them.

The simplest fix is to wrap the whole helper block, from the loop-drawing comment through the end of picked_chain, in an anonymous namespace. Marking each function static would also work, but a single namespace covers every helper in the block at once, including any added later. The tests that follow call these helpers unqualified, so they should not need to change. No new test is needed; a clean build and unchanged results confirm the fix.